Playing a recorded metafile is slow. Every time a recording is played, the whole command list is parsed again and every wide line is stroked again, and this happens on every paint. Track drawings are recorded once and replayed often, so the cost adds up. I want replay to be cheap.

The result must still set exactly the same pixels as drawing directly. That holds wherever the drawing lies: inside the target, across its edges, or spanning thousands of pixels. Replaying the same recording twice must give the same result again. Empty recordings must still play without error.

Today `CreateMetaFile` sets the context's surface to Picture and opens a `QPainter` on a fresh `QPicture`. Every drawing step goes through `Paint`, which hands that recorder to the draw lambda. `CloseMetaFile` ends the recorder and copies the picture into the metafile object. `PlayMetaFile` touches the picture's bounding rectangle widened by 2 and calls `drawPicture`. So each replay re-executes every recorded command, including stroking wide pens. That is the cost I want to remove.

Antialiasing is switched off in `Paint`, so every pixel a drawing sets is set fully opaque; nothing blends. That means a drawing can be kept as a transparent premultiplied image. Composing that image with SourceOver onto the target gives the same pixels as drawing directly. Replay then becomes one `drawImage`.

I could keep recording a `QPicture` and render it to an image only at close. But that still builds the command list for every recording, and it depends on the picture's own bounding rectangle. Instead I draw straight into a canvas image that grows to cover each step. The canvas needs to know, before drawing, what a step may touch. `Touch` already receives the step's rectangle. For the Picture surface I record it as `pending`, widened by 4 plus the pen width when a pen is selected, and OR it into `recorded`. `Paint` consumes `pending`: if it is empty there is nothing to draw, and otherwise `CoverCanvas` grows the canvas. Text needs extra room because glyphs can overhang their cells, so `TextOut` widens `pending` by the text height. Every drawing call must call `Touch` before `Paint`, or its output would be dropped. I still need to check that across all the drawing functions.

Growth has limits. To avoid copying the canvas on every small extension, I pad each growth by 64 pixels when that stays under the cap. The cap is 4096×4096 pixels. When a step would push the canvas past it, or allocation fails, `StartCommands` switches the recording to a `QPicture` and first draws the canvas so far into it, so nothing is lost. At close there are three outcomes. A command recording is rendered once into an image covering `recorded` united with the picture's bounding rectangle plus 2, if that fits under the cap; otherwise the `QPicture` is kept and replayed as before. A canvas recording is trimmed to what `recorded` says was touched. A recording with no canvas and no commands is marked `empty`.

The metafile object needs new fields: `rendered`, `renderedAt` and `empty`. When playing an empty metafile, I still go through `Paint` with a no-op, so an unusable target is refused as before. A rendered replay touches the image rectangle so bounds accumulation stays right. Drawing into the canvas uses the same clip setup as the other surfaces, translated by the canvas origin.

The test should draw the existing scene both directly and through a recording, at several offsets, including ones that push the scene past every edge of a small target. It should use two pen widths and add a second small ellipse. A case with a line from (-6000, -5000) to (6000, 5000) forces the command fallback. For every case the test should compare every pixel, then replay a second time and compare again, expecting zero differing pixels.